Scripted sessions can press buttons and edit a dialog's text field, but cannot toggle a check box, choose a radio button or pick a list item. Plugin dialogs that need those answers therefore cannot be driven from a script. I want "answer check N", "answer radio N" and "answer item N" to cover them.

In this header, the packed section still declares FarListGetItem and FarListInfo, and the dialog message constants have no DM_USER. To drive check boxes, radio buttons and lists, the host's dialog model probably needs those controls' state and its own handling of list messages. The two list structs then look redundant here, so I drop them. Before that, I still need to check that nothing else references them or depends on their layout. I add DM_USER as 0x4000 so user-range messages a plugin sends to its own dialog procedure can be recognised and passed back untouched rather than mistaken for host messages.

The host's DialogItem probably gains fields for this. That would break the positional brace initialisers in ConfirmCopy, so I build items through a small HostItem helper and set Focus and Default by name. The session parser gets check, radio and item steps. They reuse the history entry-number check, renamed EntryNumber, so the error names the right subcommand. The help text and the fallback message need updating too. Tests should pin down that N counts from 1, that check toggles, radio selects exactly one in its group, item picks the list entry, and a bad N gives "answer check: …" style errors.